The library test fixtures that build sample capacitor and inductor records are not laid out the way the project's formatter now lays out code. The long braced lists of record fields wrap at a narrower width than the rest of the code, and the capacitor list packs many names per line. As a result, running the formatter over the tree rewrites this file, which creates noise in reviews and fails any format check. The file should match the formatter's output exactly, with no change in what the fixtures produce.

SampleCapacitor walks a braced list of pointers to its float fields, C1 through ExpAbove, and gives each one a value that starts at base + 0.5F and rises by 1.25F. SampleInductor does the same over L0 through UpperFrequency, starting at base + 0.75F and rising by 2.5F. Both lists wrap as though the line limit were narrower than the one the formatter now uses. The writer, the writer test and the record header are being reformatted to the wider limit at the same time, so this fixture is probably among the few files still out of step.

I'll leave the formatting to the formatter rather than rewrapping by hand, so the tool produces the layout and a later run leaves it alone. For the capacitor list it puts two columns per row and aligns the second pointer, the same two-column layout it gives the member-pointer table in the writer test. The inductor list just gets a longer first line. The risk I have to rule out is a change in meaning. The values are assigned by position, so the order of pointers in each initializer list has to stay exactly the same. Otherwise the fixtures would write different numbers into different fields, and the round-trip tests would compare the wrong expectations without anyone noticing. I'll check that the capacitor list still holds 26 entries and the inductor list 10, both in their original order.

No new test is needed. The existing round-trip tests already build records from these fixtures, write them out, read them back and compare every single-precision field, so they should pass unchanged. A formatter check on the file should come back clean.